Inactivity locking is suspended around modal dialogs by stopping it before each dialog and restarting it afterwards. When dialogs nest, the inner one restarts the check while the outer one is still open. The window can then lock underneath an open dialog. Pauses should nest properly: the inactivity check resumes only when the last modal dialog has closed, and it stays off until then.

Today each modal entry point in the main dialog, such as showExpiredList, showPassKeyGeneration, showInstallToRemovableDrive, showLog, showAbout, showOptions, exportRepository and the login exec in loadAnotherRepository, calls lock_.stopInactivityPolling() before exec and lock_.startInactivityPolling() after it. These calls are not counted. If one of these dialogs opens another, for example Options leading to something that also pauses, the inner close restarts polling while the outer dialog is still up. A pending onInactivityTimer tick would also restart the timer unconditionally. Start and stop also have to stay paired by hand.

I'll give LockController a pause count, with beginPause and endPause, and wrap it in an RAII InactivityPause returned by pauseInactivityCheck(). Each call site then holds a const pause for the dialog's lifetime. Where the exec result is used after the dialog, as in exportRepository and loadAnotherRepository, I scope the pause to the exec call alone. A shared flag would have the same nesting problem, so I use a counter. onInactivityTimer and startInactivityPolling must also return early while paused, so a stray tick cannot restart the timer. Alongside this I'm replacing the scattered concealed and startup-login flags with a state machine in the controller, and tidying the login-open checks into isLoginDialogOpen(). Tests should cover these cases: nested pauses keep the timer stopped until the outermost one ends, a tick during a pause does not rearm the timer, and the count returning to zero restarts polling.